Several source and test files have lines that run past the project's line-length limit. Examples are long `drawDesktop` and `picture->pixel` calls in the desktop picture test, the `runningApplicationWithProcessIdentifier(...)->icon()` expectation, and similar spots in the snapshot writer, the card grid and the render test. This makes them awkward to read in side-by-side views, and they probably fail a formatting check. These lines should be rewrapped to the project's usual style, with no change to what the code or the tests do.

The desktop picture test builds a non-activating floating panel and draws the desktop at scales 1.0 and 2.0. It samples pixels through a small `at` lambda and checks that an app launched without an icon reports none. The logic is fine. The problem is only that a handful of statements run onto one over-long line. The same holds for `imageOf`, `writeSnapshots`, the card's `controls` and `stack` expressions, and the render test's pixel lookups. The wrapped lines look like what clang-format produces at a limit near 100 columns, so that is probably the configured limit. I'll confirm against the project's format settings rather than assume it.

I'll rewrap rather than raise the limit or add format-off markers. Those would leave the files inconsistent with the rest of the codebase. I'd rather let the formatter decide the breaks than hand-pick them, so the result is stable when it runs again. Argument lists break after an opening parenthesis or between arguments. Long assignments break after `=`. Chained view modifiers each get their own line where needed.

Nothing here changes behaviour. Designated initializers such as `{.scale = scale, .pointer = ...}`, the lambda captures, the casts and every expected value must stay exactly as they are. I need to keep the pixel coordinates, the 1512 width factor and the `<< "rounded corners"` messages intact. No new test is needed. The existing tests should pass as before, and a clean run of the format check across the touched files is what confirms the work. I'll also scan the other files for over-long lines the formatter would flag, so the check is clean everywhere.